A GIF graphic control extension whose first sub-block is too short to hold its fields (flags, delay, transparent index) is still applied to the next frame. Such a block should be passed over, so the frame keeps default control settings and gets no transparency mask.

Today readGraphicControl reads the first sub-block into a zero-filled buffer. It then uses data[0] through data[3] whenever the length is non-zero. A two-byte block therefore sets controlByte and a delay built partly from padding. If the transparent bit is set, it also sets transparentIndex to 0, which is a padding byte, so the frame gets a mask from a value the file never held. The fix is to check the returned length against the four bytes the fields occupy. Only when the block is long enough do I fill pending_. Otherwise I ignore it.

A zero length still returns at once, because the terminator has already been consumed. Every other path still ends in skipSubBlocks, so longer blocks and any trailing sub-blocks are stepped over by their lengths. I'll add a test with three blocks. A six-byte control block followed by a second sub-block should set delay and flags. A two-byte block with the transparent bit set should leave the next frame with controlByte 0 and no mask. A loop extension with extra bytes should still read its count.